Over a long interval on still overland water, the pending decay is computed as k·dt of the mass and then cut to the mass held. Once k·dt passes 1, the whole mass is taken, which is wrong. It should take the exponential share 1 − exp(−k·dt), as a true first-order decay does.

Today `water_decay_pending` appears to grow the pending amount by the explicit share k·dt of the water's mass and cap the total at the mass the smaller of the two depths holds. The existing tests pin that cap: 2.5 g pending plus a long wait is cut to 3 g, and a cell dry now gains nothing. The trouble is a single long interval. With 0.02 m over 100 m² at 3 g/m³ (6 g) and k·dt = 2, the explicit share asks for 12 g, and the cap hides this by returning all 6 g. Nothing then survives a day at 2 per day, which is physically wrong.

Rather than lower the cap, I want the step share to follow the same rule as `decay_amount` elsewhere. That rule is explicit k·dt up to k·dt = 1 and the exponential share beyond, so that a share never falls below 0 or rises above 1. This probably means both should use one shared helper. The mass cap must stay, because it still bounds pending accumulated over several calls, and the dry case must still return the pending amount unchanged. I will add a test expecting 6·(1 − exp(−2)) within 1e-12, which needs `<cmath>`.